Several switch statements are hand-formatted and wrapped in clang-format off/on guards, including one guard pair that encloses the whole KindOf function. That exempts them from the project's formatter, so their style drifts from the rest of the code and edits to them go unchecked. The wanted outcome is that these regions get formatted like everything else and the behaviour stays exactly the same.

KindOf has a clang-format off comment before it and an on comment after it, and ParameterLabel is guarded the same way. In ParameterLabel the reason is plain: several case labels share one line so the "%", "Hz" and "Ms" groups read like a table. KindOf's full case list sits mostly outside the lines I have open, so I only know that it is guarded. The guards are the real problem because nothing keeps those blocks consistent with the formatter anymore. I could widen the format config so that short case labels are allowed on one line. That would change output across the whole project, though, so I am deleting the guards and letting clang-format lay things out. The result is one case label per line, with the return on the same line as the last label of each group.

The groups have to match exactly. For "%" that is 1, 2, 3, 22, 23, 31, 36, 40, 43, 44, 46–49 and 53. For "Hz" it is 4, 5, 6, 24, 25, 34, 39, 41, 50 and 51. For "Ms" it is 28, 29 and 42, and the default returns an empty string. KindOf's mapping, including its fallthrough to Percent, must stay as it is. The same cleanup belongs in TSynth::ApplyParameter and TPlugin::RandomiseParameter. A test should check that ParameterLabel and KindOf return the same values as before for every index, and that clang-format reports no changes.